When the database server restarts or drops the till's connection, the point-of-sale program never recovers. Every later operation fails with libpq's raw English text until the cashier closes and reopens the program. A dead server can also freeze the till while it tries to connect. Worse, a sale being saved when the link drops may be reported as done when it was not. The till should reconnect by itself on the next operation. The cashier should get a clear Portuguese message. A possibly unsaved sale should be flagged as such.

Right now `Connection::exec` only checks whether `conn_` is null. Once a session has been made, a server that ends it leaves `conn_` in place with a bad status. Every statement after that goes to `run` or `runSimple` and fails with libpq's own text and an empty SQLSTATE. Nothing ever calls `PQreset`, so the till stays broken until it is restarted. Callers also cannot tell a lost connection from an ordinary SQL error, because both arrive as a `DbError` whose state says nothing about it. `PQconnectdbParams` in `open` has no `connect_timeout`, so a server that does not answer can leave the user-interface thread blocked.

I want one place that decides, before a statement runs, whether the session is usable. If `conn_` is null, the session was never made and a new start is the only cure. I'll report that as "08003" with the message telling the cashier to reopen the program. If the status is not `CONNECTION_OK`, the previous statement already reported the loss. This one clears `prepared_`, since those statements died with the old session and their names would otherwise be reused against a server that never saw them, and then calls `PQreset`. If that fails, the error is "08001". I'll give `open` a 10-second `connect_timeout` so the reset and the first connect cannot hang forever. The same "08001" wording goes on a failed `open`. I'm deliberately not reconnecting and retrying inside the failing statement. Retrying an INSERT whose fate is unknown could duplicate a sale line. So the statement that hits the loss fails, and the next one reconnects.

Classifying failures also needs one place. After any failed result, I check whether `PQstatus` is now `CONNECTION_BAD`. If it is, I reword the error in Portuguese, put libpq's text below it, and tag it "08006". Otherwise the server's text and state pass through unchanged. In `runSimple` this check has to wait until every result is drained, because libpq only marks the connection bad once it has seen it close. I'll apply the same check to the prepare failure, the execute failure, `PQsendQuery` failing, and both failure points in `copyIn`. `copyIn` also gets the reconnect step. `escaped` keeps its null check but uses the never-connected wording.

`commit` is the dangerous case. If I simply routed it through `exec`, the new reconnect step would open a fresh session and send COMMIT there. The server would merely warn that no transaction is in progress, and the caller would believe the sale was saved. So `commit` first refuses a connection that is not OK, reporting it as a loss. After reconnecting, it refuses an idle session, reporting "08006". When it does send COMMIT, it goes through `runSimple` with lost state "08007". A connection lost at that moment means nobody knows whether the work was saved, and the message says to check.

`rollback` and `inTransaction` need a look too. On a bad connection, `PQtransactionStatus` does not report idle, so `rollback` would currently try a ROLLBACK that fails, probably inside some cleanup path. `inTransaction` should also require `CONNECTION_OK`. Then `rollback`, which can be built on it, quietly does nothing when the server has already ended the transaction. `DbError` gets a `connectionLost()` helper that tests for class 08, and its header comment has to document the four states. The widget-test harness also switches its application object, probably so that such errors escaping into the event loop are handled rather than aborting.

Tests should cover these cases. If the backend is terminated from another session, the next `exec` throws with state "08006" and the Portuguese message, and the one after succeeds, including a parameterised statement that was prepared before the loss. A `commit` after losing the connection mid-transaction must throw, never succeed, and `rollback` then must not throw. An `open` against an unreachable server should fail with "08001" rather than hang. With no connection ever opened, `exec` should report "08003". Ordinary SQL errors should keep their own SQLSTATE.